The window's status bar still has no translatable wording. It should show pending rows, today's sent rows and parts, and the last and next cycle, with held rows and the last error added only when there are any, and all of it should translate like the other texts. Also, when the rejected phone number is blank, the "cannot be a mobile number" message reads oddly.

This header keeps the Turkish runtime strings as inline functions and constants, for example partsLeft, which builds "Kalan: %1 | %2 parça (%3)". The status bar has no entry here yet, so I am adding figures for the fixed fields, which are pending, sent, parts, last and next. The optional pieces become their own fragments, figuresHeld and kFiguresError, so the caller can append them only when they apply. One fixed string with empty slots would leave stray separators behind. The error stays a bare prefix because the error text itself is free-form, and it passes through untranslated unless the translator already knows it. The ui-text table has to register the three new entries with %N placeholders under Text.Figures, Text.FiguresHeld and Text.FiguresError. The language test should check the whole joined line, including a held count and an untranslated Turkish error tail.

notMobile currently formats "%1 cep telefonu numarası olamaz: %2" even when phone is empty or only whitespace. That leaves a leading space and no subject. When phone.trimmed() is empty, I return a capitalised "Cep telefonu numarası olamaz: %1" with only the reason instead. The translation table probably needs a matching entry for the new form, and that still needs a look.